The fuzz driver does not exercise three areas that recently became more exposed. These are the connection-string splitter, joiner and password masking, the in-memory ini file's write/save/read cycle, and the three-way merge of tree texts that now guards saving over a file another copy of the program changed. Please add targets for them, runnable as "connstring", "ini" and "treemerge". Each should check the promised round trips and refusals, so that a regression in byte handling or merging shows up as a fuzz failure and not as lost or mangled data. The object-tree target should also stop treating a documented refusal from placeholder expansion as a failure.

Today the targets cover scripts, the command line, tree files, history, settings, UDL files, key macros and the object tree. Nothing drives the odbc connection-string code, TKZNMemIniFile, or the tree merge. All three changed recently or sit under new code. The splitter now steps by whole characters, so a lone CP932 lead byte no longer swallows a following ';', '=' or quote. The connection form now merges its tree with the file's current text before writing. The environment writer now produces key texts itself, and they probably go through the ini component. These are exactly the byte-level rules a fuzzer finds holes in.

For connection strings, the property I want is that a join splits back to the same pairs. I test it twice. First on whatever SplitConnectString makes of the raw input. Then on pairs built from the 0x01-separated parts, with keys trimmed and free of '=' and ';' (that is, keys the splitter can actually produce) and values of any bytes. JoinOdbcString may refuse with EDatabaseError. As I understand it, the only legitimate reason is a value that must be braced but ends in a lone lead byte. So on that exception I check that some value really ends in a lead byte, and anything else fails. I also check the system's list form, StringToList followed by ListToString, but only when every line has paired double quotes. Unbalanced quotes are not a form that comes back as it was, so asserting on them would be noise. Masking must keep the pair count and every key. Password keys, PWD or Password in any case, must read "****", or stay empty when they were empty. Other values must be unchanged. I skip that last check for values that contain '=', since masking a raw string can plausibly shift how such a value re-splits, and I'd rather not assert more than is promised.

For the ini file, I treat the parts in threes as section, key and value. A WriteString either throws EIniFileError and leaves the previous read unchanged, or reads back as the trimmed value. After UpdateFile and a fresh Open, each accepted pair must read back the same. I track expectations by upper-cased section and key, since lookups ignore case and a later write to the same name should win. WriteChar gets a separate file. CR and LF must be refused; every other byte must be accepted and must survive a save through ReadChar.

For the merge, I split up to three parts with KZNTreeSplitText, using an empty tree when splitting throws. I merge with the default rules and again with rules that match by upper-cased caption and compare content without "Selected". The result must have no level jumps: it starts at zero and never rises by more than one. Merging with an unchanged copy, where the base equals the held tree, must return the file's tree exactly. That is the case the connection form depends on when another copy saved first. I also call KZNTreePathKeys on the result just to exercise it.

ExpandPlaceholders can now refuse a value with EDescTreeManager when it is too large or is a database value that cannot be quoted there. In the object-tree target, that exception should be caught and ignored rather than counted as a crash.

New headers are needed for the merge, the ini file, the odbc string code, CP932 and the dataset error type, plus <algorithm> and <map>. The three targets are registered in Targets(). The ini target deletes its work files first, so each run starts clean.